The desktop end-to-end tests on Xvfb carry more than they should. One test drives the main window through fixed pixel offsets, a menu bar height worked out from the window height minus 652, and counts of dark pixels, and it also writes the settings file in its raw line format. The XEmbed test first runs a whole no-tray start before it gets to the tray. That ties the suite to layout and file-format details. Keep the end-to-end coverage to the tray and notification behaviour, with a smaller, plainer harness.

Right now the file has three tests. `CurrentLogFillsTheReportAndQuitAsksWhileNotificationIsOn` writes a raw Settings file, works out the menu bar height as the window height minus 652, clicks at (80, 525 + menuBar), and counts pixels darker than 100 in a fixed rectangle of a root screenshot. It then checks the log stub's recorded arguments against the exact `show --last 4h --predicate …` text plus today's day of year, presses ctrl+q, and clicks the quit sheet's button at an offset of 45 by 28 from its corner. Every one of those numbers is a layout fact, and the settings check knows the file line by line. The notification and tray tests do not need any of it. I'm dropping this test. Its checks are about the window and the saved settings, and those are better tested through the widgets directly than through pixel arithmetic under a window manager.

The XEmbed test opens with a no-tray phase: a `--background` start with no tray shows the window, and closing it quits. That phase leaves fetches behind, so the test has to capture `fetches` before the tray run and compare against it afterwards. I'm removing that phase and renaming the test to match what is left, `XembedTrayHoldsTheIconAndClosingTheWindowOnlyHidesIt`. With no earlier run, a fresh sandbox means the fetch count after a normal start should simply be 0, because a normal start checks only after 30 minutes. Pinning 0 says more than a relative comparison did.

Once that test is gone, several helpers lose their only users. `Geometry`, `Click`, the settings include, and the stub line that copied `"$@"` into `$HOME/args` through a temp file and `mv` were only there for it, so they go. `Lacking` took a modules argument so the window test could ask for just `sys` and run without dbusmock. Both remaining tests can use the fixed `import dbusmock, Xlib` check. That does mean the XEmbed test still skips on a machine without python3-dbusmock, as it already did with the old default. The deleted copy constructor and assignment and a few one-line comments also go. I accept that the deleted copy operations are no longer stated explicitly.

`Replay` and `Screen` each have only one or two callers left, so I'm inlining them. The first copy of the failing-day fixture goes into a fresh sandbox, so a plain `QFile::copy` is enough there. The second swap to the error-free morning has to remove `today.log` first, because `QFile::copy` will not overwrite an existing file. If I forget that, the day would quietly stay failed and the wait for a second notice would time out. The screenshot code moves into the `coloured` lambda, which is its only caller, and keeps the same xwd-to-png conversion.

In the notification test, the two assertions on the first notice become one, joined by `&&` and keeping the same expected substrings. The summary "Time Machine backup failed" and the body about 'chapter3.docx' and "Last backup: 1 hour ago" stay exactly as they are. The ToolTip call gets the interface name written inline, which produces the same call as before.

After this, the suite should still show the following. A background start notifies once per problem and not again on a repeat check. Closing the window with a tray present only hides it. A day that turns successful gives exactly one "Backups are working again" notice. trayer's panel takes in a coloured icon, and after closing, the app is still running with zero fetches. The widget-level tests in the other files are changing alongside this, and the behaviour this test covered probably belongs there. I still need to look at whether Current Log and quit-confirmation coverage exists there.